Each test fixture that drives the entry form, the settings code or the whole program wires up its own fakes. That means its own temporary settings folder, message-box recorder, page-opener recorder, fixed "today" and process-ender, plus matching teardown. The copies have drifted. Some point only the INI format at the temporary folder, some record into std::vector and some into QStringList, and some forget a reset. The fixtures should share one consistent set of test doubles, so each fixture states only what makes it different and nothing leaks between tests.

Right now EntryFormTest's SetUp checks a QTemporaryDir and points both IniFormat and NativeFormat user-scope settings at it. It installs a MessageBox handler that appends the text and answers No, and sets a page opener, a fixed date of 2026-03-14 and a process ender. TearDown clears each of these by hand. SettingsFixture does nearly the same but redirects only the INI format, keeps an adjustable `answer`, and records whole messages. ProgramTest does it a third time, with std::vector members and no settings redirection. A test that forgets one reset leaks a handler into the next test, and that is the real risk in the current approach.

I will gather all of this into one RAII helper in a shared test-support header. Its constructor takes an optional date and installs every seam, and its destructor restores them, so TearDown only has to deal with the form and the sun sign. I prefer a member object to a common base class because a member lets each fixture keep its old field names as references into the helper: `messages`, `pages`, `endings`, `answer`, `questions` and `opened`. The member has to be declared before `form`, so the seams exist before the form is built and are torn down after it.

Standardising on QStringList means other tests need small fixes. Size comparisons change from `1u` to a signed count, page comparisons use QStringList, and loop indices become qsizetype. Code that used `folder.filePath` should get the path through the helper instead. Separately, the fixtures now call `Form_Load()` explicitly after constructing the form. Tests should confirm that refusals, links and endings are still recorded the same way and that settings never touch the real user store.